A screen push to a camera reports nothing once it starts. The user cannot tell whether the picture reached the camera, was refused because the camera is not connected, or was dropped because the connection ended during the copy. The Connection Info cell should state the outcome of the latest push until the connection changes.

Today PushPicture returns false when the client is not connected or the file is missing. Otherwise it hands the copy to the photo road's worker, and the callback sends "Tmp/<name>" only if the client is still connected. A not-connected refusal looks the same as a missing file. A connection that drops mid-copy silently skips the send, and SendPicturePath's result is ignored. Nothing reaches the information cell, so the user sees no result.

I'll split the early check so that not-connected records its own info value, while a missing file still just returns false. In the callback I'll treat the push as sent only when the client is connected and SendPicturePath succeeds, and record lost otherwise. I need three new info codes with texts in InfoText. I also need a setter that changes only m_nInfo and emits changed(). Going through SetState would wrongly touch m_state and status. Because a connection change resets the info, the outcome lasts only until then. The test should cover four cases: a refused push before connecting, a cleared cell on Established, "Picture sent" after the camera receives the path, and InfoPushLost with no second picture when the connection is toggled off mid-push.